Opening a large base takes more memory and time than it should. The reading's peak comes from the per-row sort entries and the merge's copies of them, and from the per-text bookkeeping for every shown cell. On a virtual machine, page faults on freshly reserved buffers cost more processor time than the database engine itself. I want the reading made leaner. Whatever the sort does, every row in the list must still carry its own IndexUn and shown texts. This has to hold for small and large bases, for multi-column and descending orders, and in table order.

Today each part keeps its shown texts in one UTF-8 buffer plus a vector of Span records, an offset and a length per cell. Its rows are full Row values, each with rowid, indexUn, firstSpan and part. Each sort Entry holds an eight-byte prefix plus two full quint32 fields. With millions of rows, those arrays and the merge's copies make up the peak. Buffers that are reserved and then written a page at a time fault once per page, and that is what shows on a virtual machine.

I'll shrink each structure. Texts are stored back to back, so an offset is always the previous text's end. Keeping only the ends halves the per-cell cost, with at() deriving begin from ends[index - 1], or 0 for the first. A part's row only needs rowid and indexUn, because row i's texts start at i * shown. The Entry can be packed to 12 bytes with a 30-bit row and a 2-bit part. A static_assert ties this to MostParts being at most 4, and a part must hold fewer than 2^30 rows. Reserved buffers get prefaulted with MADV_POPULATE_WRITE over whole pages inside the range. In MainList, textAt and storeTexts move to the new part interface, and firstSpan becomes firstText.

Packing and index arithmetic are exactly where one row could quietly pick up another's texts. A truncated part bit, an off-by-one at the first text, or an empty text shifting the ends would all do it. So the test reads rowid, IndexUn, Alias, Reference and Country straight from COLLECT1, using ifnull so empty cells compare as empty strings. Then, for every list row, it checks that the IndexUn and the texts of shown columns 8, 1 and 3 match what the table holds for that rowid. It also checks that recordCount equals the table's row count. It runs at 300 and 30000 rows, probably to cover a single part and several, under an ascending two-column order, a descending-then-ascending order, and table order.